Screen and pixel-format facts are scattered. The animation loader keeps its own private copy of the 555 red mask. Drawing code, the scene fuzz test and the compose benchmark take the screen width and height from the image header. The image class also sits under assets even though it is graphics code. We want one platform-level home for screen dimensions and pixel formats, and each user reading from it, so the values cannot drift apart and the layering makes sense.

Today CMRVAnimation::Load compares the caller's dwRedMask against a file-local constant, RED_MASK_555 (0x7C00). When it matches, it passes that same constant to ConvertPixelFormat along with the caller's green and blue masks. Elsewhere, SurfaceFromBuffer and the fuzz and benchmark programs take MRV_SCREEN_WIDTH and MRV_SCREEN_HEIGHT from the image header. So facts about the display live partly in an asset header and partly as private copies. One stray edit could make the 555 detection disagree with the real format.

I'm moving these facts into platform/ScreenFormat.h. The 555 check now reads Platform::kFormat555.dwRedMask. Screen sizes come from Platform::kScreenWidth and kScreenHeight. I could have kept the constant local and only renamed it, but then the duplicate stays. Exposing a whole format record fits better than a bare mask, because the mask is one field of a format. The image header moves from assets/ to graphics/. DebugTrace moves from core/ to trace/. Include lines in every user have to follow: the drawing code, fuzz test, benchmark, content-picture test and the frame-set reader. The frame-set reader probably now needs only the record header, not the image. Some clang-format line reflow comes along with it. That is cosmetic, but the constructor initializer list is affected.

Behaviour must not change. The 555 branch should still fire for the same red mask and convert with the same masks, and frames that fail to decompress are still added so numbering matches the file. A test should load a frame set with the 555 masks and with a 565 red mask, and check that conversion happens only in the first case. Existing clipping and scene fuzz checks should still pass with the same screen size.